The app registers its fast-image decoders in its own hand-written list, which copies the list kept in the shared picture-handler code. If a format is later added to or dropped from one list, the two drift apart and the app quietly loses support for it. Registration should have a single source of truth, so that the app and the shared code always agree on the supported formats.

Right now MainApp::RegisterFastImageHandlers includes eight wx image headers and calls wxFastImage::AddHandler for BMP, PNG, JPEG, TIFF, GIF, PNM, PCX, ICO, CUR, ANI and TGA. That is the same list AddPictureHandlers registers in the shared picture-handler source. I can't simply call AddPictureHandlers from the app, because it also calls wxInitAllImageHandlers, which touches the global wxImage handler set and not just wxFastImage. Instead I'll split that function: a new AddFastImageHandlers does only the wxFastImage registrations, and AddPictureHandlers becomes wxInitAllImageHandlers followed by that call. Existing callers of AddPictureHandlers therefore keep the same behaviour.

On the app side I include picture_handlers.h, have RegisterFastImageHandlers call AddFastImageHandlers, and drop the per-format wx headers, which are no longer used in this file. The header still needs a look to confirm it declares the new function. A test should check that after the app's registration, wxFastImage recognises each of the eleven formats, and that wxImage handlers are not initialised as a side effect.